The recognition service lets go of the recogniser's working memory (whisper.cpp's caches and compute buffers) right after the warm-up and again whenever no recognition has run for a rest period, 30 seconds by default. The next recognition then has to build that memory again, so the first dictation after a pause, and the first one after start-up, pay for it. I want this behaviour gone: the working memory should stay in place between recognitions for as long as the model is loaded. The benchmark should stop measuring the "after a rest" case.

Today every recognition in `Recognize` ends through a scope guard that calls `NoteRecognitionEnd`. That call stamps `last_recognition_end_` and, if no watcher is running yet, starts `RestWatch` on `workers_`. `RestWatch` sleeps until `last_recognition_end_ + working_memory_rest`. It then takes `process_mu_` and a shared lock on `model_mu_` and checks the time again. If no recognition ended meanwhile, it calls `model_->ReleaseWorkingMemory()` and logs it. `WarmUp` also calls `ReleaseWorkingMemory` as soon as it has measured the speed. The destructor sets `rest_stop_` so a waiting watcher exits. So the feature works as designed, but its cost lands where it hurts. The buffers the warm-up just filled are dropped, which undercuts the point of warming up before the first dictation. And after any pause the next recognition rebuilds memory the benchmark reports as "after a rest".

I could raise the default of `working_memory_rest` or make the release opt-in. That would still leave a watcher thread, another leaf mutex, a stop signal and a lock sequence across `process_mu_` and `model_mu_` to reason about. All of it would guard memory the idle checker already frees when it unloads the model after disuse. Removing the mechanism outright is simpler: memory is held while the model is loaded and goes when the model goes. I keep the existing unload path as the only release.

Several places have to change together:
- In the service: the guard in `Recognize`, the release at the end of `WarmUp`, `NoteRecognitionEnd`, `RestWatch`, the `rest_mu_`/`rest_watch_`/`last_recognition_end_`/`rest_stop_` members, and the `rest_stop_.Set()` in the destructor.
- In `RecognitionServiceOptions`: the `working_memory_rest` field.
- In `SpeechModel`: the `ReleaseWorkingMemory` virtual. The real whisper engine probably overrides it and frees its state, so that override needs a look. Since it is marked `override`, a leftover one fails to compile, which is a helpful check.
- In the fake engine: the `releases` counter, the "working-memory-released" order entry and its override.
- In the test fixture: the `warm_up_` and `rest_` members that fed the `warm_up` and `working_memory_rest` options.

The test that checked release after warm-up and after a rest loses its subject and goes. Nothing new needs pinning beyond what the remaining tests cover. `RegularUseKeepsTheModel` and the unload tests still check that the model stays loaded in use and that unloading and reloading behave. In the benchmark I drop the second "rested" service, the sleep between runs (and with it `<thread>`), the `rested_times` vector and its sort, and the printed line. The dictation-versus-one-pass ratio stays as it was.